When the program runs from cron or a udev rule with no screen, it can still wait in the message loop after its folder runs. Unless auto exit ends it, nobody is there to close it. Separately, an empty folder argument, such as an unset script variable, is silently ignored. An unattended run should always end, and an empty argument should be reported as a missing folder.

Today PARARUN takes `endAfterFailure`. In its failure branch, it sets the end request only when the last folder run fails to transfer every file while auto exit is on and that flag is set. A successful last run without auto exit still leaves the program in the message loop, which is just as bad when nobody watches. The real condition is that nobody can see the window, so I am replacing the flag with `unattended`. When it is set, the end request is raised after all arguments are handled, whatever auto exit says. The narrow failure-only branch goes away. The caller's choice of what to pass still needs a look.

`looksLikeFolder` currently rejects the empty string, so an empty argument falls through as an ignored option. Options are now answered before the runs, so I am treating an empty argument as a folder name that was left out. `missingFolderText` needs its own wording for it, because a blank name in the box says nothing. Tests should pin down three things: an unattended run ends after success with auto exit off, an empty argument produces the missing-folder box and marks the outcome failed, and a "-" argument is still skipped.